The update dialog test currently tolerates the download progress running ahead of the partial file on disk. It waits for "50%" and then polls, for up to thirty seconds, until the private ".part" file catches up. The test should instead hold the dialog to a stricter promise: once progress reports a byte, that byte is already in the private file, including the last small piece of a transfer. The test server should also deliver the held half in a way that makes this ordering visible, so a regression shows up as a failure rather than a slow pass.

Today the test server handles "held" and "nolength" by writing the first half of `body` in a single write and adding the socket to `_held`. Later, `release()` writes `body.mid(body.size() / 2)`, flushes and disconnects. In the update test, `QTRY_COMPARE_WITH_TIMEOUT` waits for `percent(dialog)` to read "50%". A second `QTRY_COMPARE_WITH_TIMEOUT` then waits for the partial file to reach half the body size. The comment there admits the progress may be reported a moment before the last bytes are read and written. So the test encodes the very gap I want closed.

Checking the invariant once is not enough while the server sends the half in one burst. The client may read it all in one go and then write and report together, so the ordering is never really exercised. I want the half to arrive in small pieces, one per turn of the event loop. That way the client receives its final piece on its own and has to handle the step from "almost half" to "exactly half" as a separate read. That last read is where a report made before the write would show.

I considered delaying the server with a sleep, or writing one extra chunk at a fixed offset. A timer owned by the socket is cleaner. I'll add a `trickleHalf` helper that creates a `QTimer` parented to the socket and named so it can be found again. The timer fires every 2 ms and sends up to 1,000 bytes each time. It records the position in a "sent" property and deletes itself once `body.size() / 2` is reached. Parenting the timer to the socket means it dies with the socket. `qMin` caps each piece so the last one lands exactly on the half.

There are two edge cases. First, the client can go away mid-trickle, for example when it refuses a download. The timer must check for `ConnectedState` and delete itself rather than keep writing to a dead socket. Second, `release()` may be called before the trickle finishes. It should delete the timer by name first and then write from the "sent" position, not from the midpoint, so nothing is skipped or sent twice. Because "nolength" has no Content-Length, its half must trickle the same way so both held variants behave alike. The header comment describing "held" needs updating to say how the half is sent.

In the test, I'll wait on `dialog.state()->progress()` reaching 0.5 and keep the 30-second allowance for a busy machine. After that, the checks are immediate: "50%" as the label and the partial file at exactly half the body size. I'll rewrite the comment to state the invariant instead of the tolerance. The rest of the test stays as it is: the progress indicator is visible, the old file is still 17 bytes, the ".part" name pattern matches and its permissions are checked.

The stricter check only holds if the client writes each read to the private file before it updates progress. The download code probably needs a look, or a change, to make sure of that ordering, because the old comment suggests it didn't always hold. After release, the existing `await` and `downloadedFile()` checks confirm the remainder still arrives and completes correctly.